Running the same parameterized statement over and over (a row's insert, update or key lookup) costs more on the SQLite backend than it should. Each run pays to copy and re-file its command text, and the per-call locking and allocation bookkeeping add more on top. Nothing gains from any of this, since a connection is only used by one thread at a time. The repeated runs should get cheaper. Behaviour must not change: results, lookups that find no rows, warnings, errors and the statement text reported with a failure all stay as they are.

Right now `Db::Take` finds a kept statement by its command text, moves it out and erases the map entry. When the run ends, `Db::Keep` gets the text by value, resets the statement, clears its bindings and emplaces it again. So every run pays for a lookup, a node erase, a string copy, a hash and a node allocation. On top of that, a select's `SqliteCursor` keeps its own copy of the text in `keepAs_` so it can hand the statement back later. None of this work is needed. The entry could just stay in the map.

My plan is to leave the entry in place and mark it in use. `Take` returns a pointer to the entry, or null when there is none or it is already in use. A new `Add` files a freshly prepared statement as in use. `GiveBack` resets it and clears the flag. Nodes of `std::unordered_map` keep their address until they are erased, even across a rehash, so a pointer held by a cursor or by Execute's guard stays good. The cursor then holds a `Db::Kept*` in place of a string. `Finish` gives the statement back through it, or finalizes the statement when there is no entry. I could have kept the take-out/put-back design and only avoided the string copies, but the erase and re-insert would still cost a node each run. The flag removes both.

The edge cases follow from the entries staying in the map. The same text can run again while a cursor still holds its statement. `Take` then returns null, so the text is prepared anew, and `Add` fails to emplace because the text is already there. That statement stays the caller's, and it is probably finalized by `Stmt` as before; I still need to check that. The cap of `kMaxKept` can no longer clear the whole map, because that would finalize statements that cursors are stepping and leave their pointers dangling. It now finalizes only the entries not in use, so the map can go past the cap while many are busy. Shapes need care too. Execute's guard gives back a null shape, so `GiveBack` only overwrites the stored shape when it gets a non-null one. That way a shape worked out by an earlier cursor survives a plain statement run. A select's cursor starts from `kept->shape` and still checks the reprepare count.

The `Db` destructor finalizes everything kept. Cursors hold a `shared_ptr<Db>`, so no entry is freed under a live cursor. Error paths keep working through the guard: a failed bind or step still hands the statement back reset, and it is not finalized twice.

Two process- and connection-level costs go as well. The handle is opened with `SQLITE_OPEN_FULLMUTEX`, which locks around every call. The kept map has no lock of its own, and a connection and its recordsets are used by one thread at a time, so `SQLITE_OPEN_NOMUTEX` guards nothing less. I should say so where the flags are set. SQLite also counts every allocation under a global lock for memory statistics that nothing here reads. I can switch that off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, in `NewSqliteBackend`, through a function-local static. After the library has started, that call is refused and changes nothing, which is fine.

Tests should pin down that repeated key lookups and inserts still give the right rows, and that a lookup finding nothing leaves no error behind. A lookup matching several rows should still warn. A lookup the database refuses should still report its failure together with the statement text and its values. I also want a case that reruns a select's text while its cursor is open, and one that fills more than the cap of texts with cursors open, to check that nothing dangles.